The copy tests that press Esc in the middle of a copy are not reliable. On a fast disk the engine can finish a piece, or the whole file, before it next checks for Esc. The escape then lands late, and the test checks files that are in a different state than it expects. We want these interruption tests to see a slow, piece-by-piece copy, so the outcome does not depend on how fast the machine is.

The tests AnAppendTakenBackKeepsTheUsersData (with escape), EscDeletesOnlyThePartlyWrittenTarget and EscDuringAWritePromptStopsTheWriterCleanly all feed Esc from an onText or onMessage callback and then assume the engine stops partway through. The engine probably only looks for Esc when enough time has passed on its clock between pieces. With a real clock on a fast disk, too little time passes. So the escape may not be seen before the file is done, or it is seen at a point the test does not expect.

I'd rather not add sleeps or real delays, which would be slow and still flaky. The fixture now offers SlowPieces. It hooks every ReadFile and WriteFile to advance a fake tick count and system time by 100 ms each, starting from a fixed date in 2024. That makes each piece look for Esc and draw each new name deterministically. I call it in each escape test before the callbacks fire or before Run. In AnAppendTakenBack I only call it in the escape branch. TearDown must also reset the fake tick count and system time, and the hooks hold the fixture, so faults get reset first. The FinishTest move case needs the same call. The existing expectations, such as BreakRequested being 1 and the partial target being gone, are what should now hold every time.